Right now, writing a player record can only be done by handing over a whole game context: game state, a screen, a random source and a disk setup. On failure, the write puts its own "cannot save" message on that screen and returns false. The file layer and the UI are tied together this way, so a test of why a save failed has to build a full game and read the recorded screen. The record write should report its failure to the caller as plain data, and the caller should decide how to show it. The exact message text must stay the same.

Today WritePlayerRecord takes a GameContext, which these tests get through a DiskGame built from GameState, ScreenRecorder and FixedStride. It returns a bool and pushes the save-failed text onto the screen as a side effect. The only thing the write really needs is the data folder, and the message is a presentation concern. LoadSettings and ReadPlayerRecord are being moved the same way. Settings now come back as a LoadedSettings with the settings and an optional failedWrite. A record read now returns an optional record instead of filling state.browsedRecord. I'll make the write take the folder path and return an optional FailedWrite: empty means success, otherwise it holds the path and the reason. SaveFailedMessage then turns a FailedWrite into the string the screen used to get. I prefer this to keeping the bool and adding an out-parameter. The optional reads naturally, and it matches what LoadSettings now returns.

The inverted sense matters. Callers that asserted true on success must now assert false, and the registration and record tests change to do that. Every caller that used to rely on the screen message needs a look. It must now pass the failure through SaveFailedMessage itself, or the message quietly goes away.

The tests should pin the exact text for each errno case. The text is the quoted path with the /FlipstakesN.tsd suffix, then kCannotSave, then the reason. The other case is a write that fails with no reason of its own. I trigger it by setting RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored, which makes the write fail with EFBIG. That must still yield "（書き込み中にエラーが起きました）". It must also leave neither the target file nor any temporary file in the folder. I restore the limit and the signal handler before asserting, so an assertion failure can't leave the process crippled. I use ASSERT_TRUE on the optional before dereferencing it.